Tests that need the simulated device to stop at a known point and then go on cannot all do it the same way. The GUI tests release their held device through a helper of their own. The slow chosen-device test still counts on a restart of 36 s outlasting the window's wait of about 30 s, which is a race on a slow machine. I want one shared way to hold the device and release it, available to every desktop test. The GUI tests and the slow test should both use it, so that none of them depends on timing.

Today the ProgramGui fixture has its own ReleaseDevice, which writes a newline to a file named "release" in the test folder. StartUpdating sets up a device that holds once it has taken the first image message. The update is then seen running until the test calls ReleaseDevice. Several tests use this pair: the exit request dropped during an update, the SIGTERM case, the arrow cursor before the window shows, and the cut image during a restart. That last one waits for " HOLD 1" in the device log before it rewrites the image and releases.

The trouble is that this release exists only in one fixture. The slow test that brings the device back after the wait for update mode cannot use it. It sets ZV_SIM_RESTART_MS to 36000 and hopes the window's 60 turns of 500 ms give up first. Its own comment admits that the wait ends a little after 30 s, and later on a slow machine. If the machine is slow enough, the device returns before the window gives up, and the test fails. The test has to assert that " STATE update" never showed up to catch that case.

My plan is to use one mechanism for both suites. The hold is set through ZV_SIM_CUES, with a cue such as "1.restarting:hold". WaitForHold waits until the device sits in that hold, and ReleaseHold lets it go on. I would rather not copy ReleaseDevice into the second fixture. That keeps two helpers that must agree on the release file, and it leaves the slow test's timed restart in place. ReleaseHold probably belongs in the shared base, likely ProgramOnDesktop or something above it. I still need to check where it lands and that it writes what the simulator reads. Once that is in place, ReleaseDevice goes away from ProgramGui, and each call site switches to ReleaseHold. The comment on StartUpdating should name ReleaseHold so readers know how the hold ends.

There is one edge case in the cut-image test. It releases inside a block after waiting for " HOLD 1", and the meaning there has to stay the same: the image is rewritten while the device is held, and only then is the device released. The exit tests depend on the update still running when the request arrives. That is why WaitForUpdateRunning comes before the request and the release comes after the "dropped" line. That order stays as it is.

The slow test changes more. It clicks UPDATE FIRMWARE and waits with WaitForHold(*program, 1) until the device is held in its restart. It then waits, under kHangGuard, until the window shows the not-found state, with the message "the window never gave up waiting" if that never happens. After that it releases the hold. The old check that " STATE update" never appeared is no longer needed, because the device cannot come back while it is held.

The tests should pin down behaviour, not timing. In the GUI tests, an exit request during the held update is dropped and the program keeps running. After the release, the device log reaches " STATE done". In the slow test, the window gives up while the device is held, and after the release the device reaches " STATE update" and a click is accepted. None of this depends on how fast the machine is.